When the programme is built from the entries, an event whose entries carry more than one day gets one programme row per day. Every list, count and the heat seeding select a row's entries by the event key alone, so those swimmers are called twice. A portal programme file that repeats an event does the same. The programme should hold one row per event, on its first day, counting all its entries. The operator should be told which events spanned several days, and which entered events a portal programme leaves out, with how many entries each.

Today programmaDaIscrizioni turns each record of its query into a NewProgrammeRow, numbering progressivo 10, 20, 30 as it goes, and copies the date from the seventh column. When an event's entries sit on several dates, the query probably returns one record per event and date, so the same gara, sesso, categoria, anno and livello come back as several rows. The readers know nothing of the date. They fetch a row's entries by those five fields, so each duplicate row lists, counts and seeds the same swimmers again. programmaDaFilePortale has the same weakness whenever the file names an event on two lines.

I want one function that both builders call on their finished vector to collapse rows with the same key. It keeps the first row, since the rows come ordered by date and that row carries the earliest day, and it records every distinct day seen for that key. The key comparison has to match how the event index compares, so I use TextCase::compareAsIndex on each of the five fields. Plain QString equality would leave "sl50" and "SL50" as two rows, even though the readers would treat them as one event. I could instead group in the SQL and drop the date, but then I would lose the list of days I need for the message. I would also need a second approach for the portal file. Dates stored as dd/MM/yyyy text also do not sort correctly under MIN. A shared post-pass covers both sources.

To report the days, both builders take an optional QStringList out-parameter, which stays null-safe and is cleared when given. For each kept row with more than one day, it gets the titoloGara text, then " - livello" when a level is set, then ": " and the days joined by commas. Days are compared as exact strings, so a repeated date does not count twice. After collapsing, programmaDaIscrizioni renumbers progressivo as 10 times the position, so no gaps remain where duplicates stood. I also compute the numbering inside the loop from the index instead of a running counter. For portal rows I leave the numbers as the file gives them, which probably keeps the operator's own numbering. The collapse runs after the empty-file refusal is set, and on an empty vector it does nothing.

The portal import also needs to say which events with entries the new programme does not cover at all. For that I add gareSenzaProgramma. It groups the Iscrizioni rows that have no Programma row with equal fields, comparing under COLLATE NOCASE and with IFNULL on the programme side so that missing values match empty ones. It orders the groups by MIN(ID) and returns each group's title with "1 iscrizione" or "N iscrizioni". On a read failure it fills the error and returns what it has.

Elsewhere, the form shows a warning after loading from entries when piuGiorni is not empty, and only when no database error occurred. cmdSalva refuses a hand-typed row whose key another row already holds. I check the current row before that lookup so the lookup can exclude the row's own ID.

Tests should pin down several cases. The three-day DO50 case should collapse to a single row counting 3, with a message ending in the three dates. A two-day event with five entries should get one row on the first day counting 5, and seeding should put all five entries on that day, each once. No message about the days should appear when every event has a single day. The portal test should name the event left out with its entry count, plus the event the file gives twice.